The program does not yet handle data replies from the exchange properly. A call record split across two replies must be put back together without holding the exchange up for long, and a record that never completes must not grow without limit. A failed write to the log file has to stop the download and say so plainly, so no call records are lost. The hourly log switch needs a bounded wait for the exchange to confirm the stop.

This header already keeps the program's timings, such as kLampFlashSeconds and kShutdownWait, and the fixed display text under the text namespace. The form's arrival handling and hourly switch will need several more limits and one new message. I would rather keep them here than as literals spread through the form. kContinuationWait sets how long a data reply whose last record is incomplete waits for the rest before it is acknowledged with the fragment kept for the next reply. Waiting with no limit could stall the exchange, and acknowledging at once would carry fragments across replies much more often. kMaxPendingRecord caps the kept fragment, so runaway text is given up rather than held forever. kMaxErrorText bounds how much of that text goes into an error line. kSwitchStopWait bounds how long the hourly switch waits for the exchange to confirm the download stop.

The new kLogWriteFailed text takes the log path as %1 and the reason as %2. It tells the user that the download stopped and that the exchange keeps the records that were not acknowledged. Tests should pin down three things. A fragment just over the cap is abandoned. A shown error line is cut at the text limit. A write failure produces this message with both arguments filled in.